The detector still treats some dark, still 4:3 scenes as bands, because its still-picture test scales its spread threshold with frame-to-frame change. ffmpeg's noise repeats itself shifted, so spread and change have no fixed ratio. A still picture should be recognised whenever its rows spread wider than the noise limit and barely change between frames.

In MeasureSide, once a previous reference exists, I sum the absolute differences between reference and previous samples. The mean of that sum, times 0.627 and rounded, gives a deviation of the change. Today the rows count as still when their spread `across` is greater than kMaxStillSpread plus kStillSpreadsOfNoise (three) times that deviation. So a scene that changes by only one level needs a spread above 5. A dark still scene with a spread of 3 to 5 falls through and is measured as a band. The ratio assumes noise changes as much as it spreads. Noise that repeats itself shifted, as ffmpeg's does, changes less than it spreads, so no single multiplier separates the two cases.

I am replacing the ratio with two independent cuts. The spread must exceed kMaxStillSpread, and the rounded change deviation must be at most a new kMaxStillChange of 1. The equality matters: a deviation of exactly 1 still counts as still, and a spread of exactly 2 never does. The constant's comment has to say why there is no ratio. Tests should cover a dark still scene with spread 3 and deviation 1, which becomes still. They should also cover rows with deviation 2, which stay non-still whatever their spread, and rows with spread 2 and deviation 0, which are not still.